Several COM objects in the script host each write their own "no automation" IDispatch stubs, and the copies have drifted apart. The plain result object accepts a null count in GetTypeInfoCount and leaves the out pointer untouched in GetTypeInfo. The script object and the document objects elsewhere reject a null count and clear that pointer. Objects that offer no type information or members of their own should behave the same way everywhere, from one shared definition, so a later fix lands in a single place.

Today PlainObject derives from ComObject<IDispatch> and implements all four IDispatch methods itself. GetTypeInfoCount writes 0 only when the pointer is non-null and always returns S_OK. GetTypeInfo returns E_NOTIMPL without clearing the out pointer. GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. ScriptObject has its own copies of GetTypeInfoCount (E_POINTER on null) and GetTypeInfo (clears the pointer), and overrides GetIDsOfNames because page functions have identifiers. Another file already has a DispatchObject template that provides exactly the stricter set of defaults, but it is local to that file.

I'll make that template shared rather than keep copying stubs or invent a second helper. It probably goes into a common header, which I still need to check, and its local definition goes away. Then both classes here derive from DispatchObject<IDispatch>. PlainObject drops all four stubs. ScriptObject drops only GetTypeInfoCount and GetTypeInfo and keeps its own GetIDsOfNames. Its Invoke override needs a look, but it should stay as is. Both keep their QueryInterface, which calls answer for IID_IDispatch. The template's answerDispatch exists for non-IDispatch interfaces and isn't needed here.

The edge case is a behaviour change for PlainObject. A null count in GetTypeInfoCount now yields E_POINTER instead of S_OK, and GetTypeInfo now nulls the out pointer. That matches COM convention and the other objects, so I accept it. A test should pin these down for PlainObject: E_POINTER on a null count, 0 for a valid count, a null info pointer after GetTypeInfo, and DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for any name. It should also confirm that ScriptObject still resolves page-function names.